A bad SMTP port saved in the settings store, such as 70000, 0 or a negative number, is loaded and used as it is. Mail then cannot connect. The SMTP settings box already falls back to port 25 when it is given such text. Stored values should get the same treatment on load, so that a damaged or hand-edited store still leads to a port that can be connected to.

Today LoadSmtpSettings passes whatever ReadInteger returns for "SMTP Port" straight into smtp.Port, with 25 used only when the key is missing or unreadable. So 0, negative values and anything past 65535 get through. SmtpPortFromText already has the right rule at its end: 1 to 65535, else 25. Its 25 is a local constant, though. I want one shared default and one range check that both paths call. So I will move the default into the header as kDefaultSmtpPort and add SmtpPortOrDefault beside SmtpPortFromText. The loader wraps its read in it, and the text parser ends with it. That is better than copying the comparison into the loader, where the two rules could drift apart.

There is one edge case the range check alone may not cover. A stored "4294967883" is 587 once it wraps at 32 bits. If ReadInteger wraps silently, the loader would accept 587, yet the test expects 25. So ReadInteger's overflow handling probably needs a look, so that such text reads as the default. The tests should pin "70000", "-25" and the wrapping value to 25 on load, and "587" to 587. They should also pass "4294967883", "65536", "0" and "-25" through ApplyNotifyChoice and check that each ends up as 25.